In read-only (dry-run) mode, the write operations that only record what they would do are written as `return read_only::NoteX(...), Status::Ok();`, because the note helpers return nothing. This comma form is awkward and easy to misread. The recorders should report a Status like the real operations, so each dry-run branch can simply return the recorder's result.

Today NoteFolder, NoteFile, NoteRemoved and NoteAttributes return void. They record the entry in active->entries and, except for NoteRemoved, append to active->wouldDo: folders created, files written, or a bumped attributeChanges count when the attribute bits really change. CreateFolder, CopyFileAtomic, RemoveFile, WriteFileAtomic and SetAttributes all call them from their read_only::Active() branches through the comma operator, tacking on Status::Ok(). I want each recorder to return Status itself, always Status::Ok() for now, so those callers just return it. This also gives the recorders a place to report a failure later without touching every caller again.

NoteProgram also returns void, but none of these callers use it, so I leave it alone. The declarations in the header probably need the same change, and I should search for any other callers of these four functions that rely on void. Behaviour does not change. A test should still check that a dry run returns Ok and fills wouldDo as it did before.